On the USB adapter, the stream that reads powered blocks with queued commands handles only one failure mode. If the status check shows that the queued block's pull-up was cut, streaming drops to one block at a time. Two other cases are not covered. First, a chip that also cuts the pull-up under a "halt when idle" may still handle "halt when done" correctly. Second, any other failure inside the stream, such as a timeout, a failed halt or a missing block, leaves queueing switched on for the next read. I want the gentler halt tried once before giving up on queueing. I also want every failure inside a queued stream to end queueing, with a warning, so that pages keep getting their full power.

Right now readPoweredBlocks queues the next block behind the running pull-up and ends each pull-up through haltPullup, which comes down to haltAndResume. That function always sends HaltExeIdle and then ResumeExe. At the second block it reads the status once. If the pull-up is no longer active, or the halted flag is set, it logs a warning, sets queuedBlocksUnsafe, halts, and drops the spare bytes. Every other failure path returns false as it is, whether that is dropSpareOnes, queueBlock, readBlockData, readStatus or haltPullup. queuedBlocksUnsafe stays unset, so the next attempt streams the same way and can fail the same way.

This has two causes. "Halt when idle" may let the queued command run and then cut its pull-up. "Halt when done" waits for the running command, so it may behave correctly on the same chip. Giving up on queueing after the first cut throws away the faster stream without trying that second option. Separately, a timeout or a lost block in the middle of a queued stream may be the chip reacting to a queued command in some way we do not expect. Treating that as a plain transient error means we keep repeating it.

I will add a haltWhenDone member, reset in close() next to queuedBlocksUnsafe. haltAndResume will pick HaltExeDone when it is set and HaltExeIdle otherwise. In the status check, the first detected cut sets haltWhenDone and logs "trying halt when done". A second cut, which means the done-halt failed too, sets queuedBlocksUnsafe with the existing "one at a time" wording. The halt and spare-byte drop that follow stay as they are.

For the other failures I will use a small lambda, streamFailed. It logs a warning, sets queuedBlocksUnsafe, and returns false, and every other return false inside the stream will go through it. It skips the warning and the flag when lost is set. A port that has dropped the device is not evidence about how the chip handles queued commands, and close() would reset the state anyway. One return deliberately keeps plain false: the haltPullup or dropSpareOnes failure right after a cut. The cut path has already decided about haltWhenDone or queuedBlocksUnsafe there, and routing it through streamFailed would override the one-retry step.

The tests need the simulator to model a chip that treats "when done" like "when idle". That means a new HaltBehaviour that runs the queued command first on either halt value, and keeps the halt pending across RESUME. The test should check four things. The existing behaviours still give every page 5 ms and produce no "one at a time" warning. The new behaviour produces exactly one such warning after halt-when-done has been tried, and at most a couple of cut pull-ups. A timeout injected at a queued transfer inside the stream produces the warning once, and a retried read then succeeds one block at a time. The injection point comes from a dry run that finds the third queued-block transfer.